When all 13 compass rings are drawn together, ring texts can spill past the lines of their own band. The 周天 numbers can run into their ticks, and tiny texts show up as unreadable dots. This happens at common picture sizes (500×580, 800×800, 1000×1000), both upright and with turned text. Every ring text should sit wholly inside its band and stay legible. At the larger size, every ring should still show texts.

Right now the renderer builds the layout with one font size taken from the set of layers and then draws each label at that size. Nothing checks that a label's box, once placed at its radius and bearing and possibly turned, stays between the ring's inner and outer circles. Narrow bands in a crowded 13-ring compass therefore overflow. Shrinking the size to force a fit can leave text too small to read. I plan for DrawRing to pick, per label, the largest legible size that fits. It would keep a small margin to the lines, and if a stacked pair cannot both be legible, it would fall back to the first text alone or to nothing. That writes back into the ring's labels, so DrawRing takes a mutable ring.

The test needs to check what was drawn, not the geometry I meant to produce. It draws AllRings at the three sizes and for tilt 0 and 1, and saves the upright pictures for inspection. For each returned label it measures the text with the label's own size and boldness and gets the radial reach of its box via TextBoxReach. The angle is CompassScreenAngle, turned by 90° more when tilted. The test then asserts rMin ≥ inner·r and rMax ≤ outer·r. For ZhouTian the outer limit is pulled in by 0.03 so the numbers stay under their ticks.

Every label must be at least 6 points. At 1000×1000, no ring may end up empty, because dropping every text would pass the bounds checks trivially.